When a workbook cannot be opened or read, the message the user sees today is often vague or misleading. A path that points to a folder, a device, a pipe or a socket gets folded into the same "cannot open" case as any other failure, and the reason given is Qt's generic error string, not the real system cause. The user should see the actual reason, in Italian like the rest of the program: the path is a folder, is not an ordinary file, or the specific reason opening or reading failed.

Right now WorkbookReader::open checks `!QFileInfo(path).isFile() || !file.open(...)` as one condition and reports `file.errorString()` either way. When the path is a directory or some other non-regular file, open is never attempted, so errorString holds nothing useful. The read path has the same weakness: a failed `file.read` also reports errorString, which is Qt's wording and not the errno-based reason the rest of the program is moving to through files::systemReason. The journal writer and journal reader now use that helper, and XlsReader uses it in place of raw strerror, so this reader should follow.

I'm splitting the check. If the path exists but is not a regular file, I report EISDIR through systemReason for a directory. For anything else I use a fixed Italian phrase saying it is not an ordinary file (device, pipe or socket). A path that doesn't exist falls through to the real open, which produces the proper "no such file" reason. Before open and before read I set errno to 0, then pass the QFile and errno to systemReason, so any stale errno from earlier calls can't leak into the message. I keep the Kind as CannotOpen in every case, so callers that branch on it behave as before. The size limit check and the single-buffer read stay as they are.

Tests should cover a directory path (expect the EISDIR text), a missing file (expect the system's not-found reason, not an empty or generic string), and, where the platform allows it, a FIFO giving the non-ordinary-file phrase. All of these must still return CannotOpen with the file name filled in.